When the server tells the client to load a picture, such as a figure, that this computer does not have, the figure simply never appears and nothing says why. The server sends each figure once per round and never repeats a frame, so the player is left without a figure. The client should name the missing picture where the player will see it, and clear that notice once a frame loads its pictures.

Today ClientSession takes only the drawing executor and a text handler. HandleFrame runs the frame's messages through ExecuteMessage unless a stop is asked, and builds the reply. A failed picture load just makes the frame bad. The drawing executor now counts, per frame, the pictures it loaded and keeps the name of one it could not load. It resets both in StartFrame. So after each frame the session can look at those and tell a caller. I add an optional handler, defaulting to nullptr so existing constructions still compile, and call it after the frame's messages run, whether the frame was good or not. A missing name is passed as-is, in Windows-1252. An empty name is sent only when the frame loaded at least one picture. That way a frame with no pictures does not clear a warning that is still true. The view is valid only during the call, so the app copies it into the warning text it posts to the window.

A test should pin down three things. A frame that loads an absent file reports its name and gets the bad-frame reply. A frame without pictures reports nothing. A later frame that loads an existing picture reports the empty name.